When no single file is selected, the Delete and Decode actions in the player form each show their own "Please select one file." prompt, written out separately in each handler. Both should behave identically and keep the same wording, with one shared place defining that behaviour.

Today DeleteToolButtonClick calls SelectedRow() and, on null, shows an Information message built from a file-local kSelectOneFile constant. DecodeToolButtonClick, inside its Guarded block, does the same check but writes the "Please select one file." literal inline. The duplication already shows as two copies of one message, and adding another row action would probably mean copying it a third time. I'll introduce SelectedRowOrAsk() on TPlayerForm. It returns the selected row or, if none, shows the prompt through FPrompts and returns null. Both callers then just return on null. That makes the anonymous-namespace constant in this file dead, so it goes. The new helper's definition and declaration still need to be added where the form's other members live.

I'm keeping the "return null and let the caller bail" shape rather than throwing. Decode runs under Guarded, but Delete doesn't, so a throw would behave differently in each. Tests should check that with no selection each action shows exactly one Information prompt with that text and does nothing else. In particular, Delete must not stop playback. With a row selected, no prompt should appear.